When an output file cannot be written, the messages today say only that writing failed. They give no reason: no "No space left on device", no "Permission denied". That is true whether the write, the close or the final rename into place is what failed. Users cannot tell a full disk from a permissions problem without guessing. Callers of the output-file helpers, including the file-of-filenames writer, should be able to report the system's reason alongside the name, e.g. "ERROR: Unable to write X: No space left on device."

Right now the header's output stream class, a streambuf over a PendingOutput, and the OutputFile wrapper around it keep only a boolean mFailed. Once a write, close or rename goes wrong, the errno that explained it is lost by the time close() or finish() returns false. The documented usage pattern can only say "report write failure". WriteFOF likewise promises just true or false. PendingOutput is being taught to remember the errno of a failed close or rename, exposed as Error(), and the layer here needs to carry that up as well.

I want to keep the first failure, not the last, because a later step often fails as a consequence of an earlier one. So the streambuf gets an mError, set when a write fails. Its error() prefers that and otherwise falls back to mFile.Error(), which covers close and rename. The OutputFile wrapper gets a matching error() declaration. Returning a plain int, not a message, lets callers combine it with ErrorReason in their own sentence, as the existing "Error writing output file" call sites do. For WriteFOF I only need to document that errno holds the reason on false, without changing its signature. I still need to check that its implementation leaves errno intact on every failing path.

Tests should pin down three things. First, error() is 0 after a clean close. Second, a write to a full device, such as /dev/full where available, yields ENOSPC through error() after close() returns false. Third, a failed write is not overwritten by a later close error.